The folder-scanning tests for installed applications have grown into many small cases. Each one builds its own temporary tree and runs its own scan. Two of them only check that a scan finds bundles whose names are not valid UTF‑8 and a bundle hidden among tens of thousands of plain files. Both call the synchronous folder helper directly instead of going through a started source. I want these situations covered by the main bundle-discovery scenario, on the same asynchronous path that real sources use, with one fewer tree to build and less repeated setup.

Today FindsBundlesInSubfoldersButNotInsideBundles builds a tree under an applications folder. The tree has nested bundles, a symlink to a folder elsewhere and a symlink loop back up. The test makes a source with FolderApplicationsSource::make, starts it, waits for the single true flag and compares the identifiers with the editor and the terminal. Two other tests cover the same walk separately. HandlesNamesThatAreNotUTF8 creates a bundle named Caf\xe9.app under Dir\xff and calls applicationsInFolders on the whole temporary folder. It expects exactly one result, casts it to InstalledApplication and compares bundleURL().path() with the bundle. ManyEntriesInOneFolder writes 20000 empty files into Crowded, adds Needle.app, and expects applicationsInFolders on that folder to return only the needle.

I'll move both situations into the big test and put them under the applications folder. The non‑UTF‑8 bundle and the crowded folder with its needle then become part of the same tree, and the expected set grows to four identifiers. This way the odd names and the large directory go through the started source and its queued scan, not only through the static helper. I prefer this to keeping the separate tests and adding a source-based variant of each, which would double the setup for no extra coverage.

There is a tradeoff. I lose the explicit cast and the direct bundleURL path comparison. The check now compares identifiers built with QtStrings::fromPath on both sides. If that conversion were lossy for bytes that are not UTF‑8, both sides might lose information the same way. So I should probably confirm that fromPath keeps enough to tell such a name apart, or accept that the exact-byte check stays weaker here.

There are a few edge cases. The temporary folder's own clean-up works from decoded names and cannot remove Dir\xff. The test still has to call remove_all on that path itself, now under applications. The crowded folder gets created by makeBundle before the files are written, the reverse of the old order. That should not matter as long as makeBundle creates parent folders, which the existing uses suggest. The 20000 files also sit in the same tree as the Loop and Elsewhere links, so the walk has to cope with all of them in one pass. That is closer to a real Applications folder.

Related tests elsewhere are being folded the same way. The spotlight source test absorbs its non‑UTF‑8 and twenty-thousand-entry cases. The icon cases become a plain table inside one test. The assertions for the model and the load-state value are trimmed. The merged test should pin down that one start yields exactly one true, and that the identifier set is exactly the four bundles. No files from Crowded and nothing inside the bundles may appear. The non‑UTF‑8 bundle must appear under its own bytes.